Choosing the component basis does its work twice. One elimination decides which species are formed, and a second, separate elimination over the formed and component columns works out the law coefficients and a stored inverse of the formed block. That second pass has a "cannot happen" failure path that quietly marks the basis inexact. The basis also carries that inverse around only so the extents can be recovered later. I want one elimination that both picks the formed species and gives their law coefficients. The basis should hold only the components, the formed species and the laws. Extents should come from the reaction space itself, and stay exact when each formed species sits in a single reaction.

Today `ChooseComponents` takes the species in the given order, copies each species' entries across the reactions into `v`, and keeps it as formed when `ReduceAgainst` finds it independent of the echelon built so far. Only then does it build `[W_J^T | W_C^T | I]` and run a full Gauss-Jordan to read off `-W_C W_J^-1` as the law coefficients and `W_J^-1` as `formedInverse`. So the same independence question is answered by two different eliminations. The second one has a branch for a missing pivot that the comment says cannot happen. If it ever did, the laws would be left as the components alone and `exact` would be cleared. `ComponentsFromOwnSpecies` fills `formedInverse` as well, and `ExtentsFromFormed` just multiplies by it.

I'll do a single Gauss-Jordan directly on the reactions, one row each, which is `space.columns`. I walk species in `order`. For each one I look among the rows not yet used for a nonzero entry, judged with `ar.IsZero` against the row's scale (at least 1). In exact arithmetic I pick the smallest magnitude, otherwise the largest, as the old pivoting did. If there is such a row, the species becomes formed and that row is its pivot. I then clear the species' column from every other row with `ar.Combine`, and set the entry to zero explicitly so no residue survives. When the loop ends, each pivot row contains its own formed species plus components only. It is that species' formation reaction, so its law coefficient for component k is just `-v/d` from the row. There is one division per coefficient, as before, and nothing needs inverting. The impossible branch goes away, and so does the `J == 0` early return, since the loops simply do nothing.

I considered keeping `formedInverse` and filling it from the same sweep. But the inverse is only needed in `Finish`, and the reaction space is at hand there. Storing a second dense matrix in `ComponentBasis` ties the basis to one way of computing extents. So I drop the member from the struct and from `ComponentsFromOwnSpecies`, and give `ExtentsFromFormed` the `ReactionSpace`. It builds the J×J block of the formed species' entries and the change in each formed species. When every formed species appears in exactly one reaction, which is the shape formation reactions have, each extent is a single division of that species' change by its coefficient. That keeps a tiny change like 1E-20 of nitrogen from pure ammonia exact. Otherwise it hands the block to `SolveGeneral`. I still need to check that `SolveGeneral` reports a singular system by returning false, so the header's promise holds.

Edge cases to keep in mind. With J == 0 the extents come back as an empty vector and true. A species whose entries are all zero in the remaining rows is skipped and becomes a component. The loop stops once as many species are formed as there are reactions. The old code rejected a non-finite extent. The single-division path divides only by nonzero entries, but I should see whether inputs can be non-finite at all. Pivot choice changes the row a species ends up with, not the law values, because the formation reaction from a fixed set of components is unique up to scale.

Callers change with the signature. `Minimiser::Finish` passes `space`, and the conservation-basis test does too. Anything else that read `formedInverse` probably needs a look across the project, and the header comment on the struct goes.

The test should pin that the ammonia case still yields laws with exact coefficients. It should also pin that `ExtentsFromFormed` returns exactly -1E-20 for the tiny nitrogen change. I would add a case where a formed species appears in two reactions, so the general solve path is exercised and its extents reproduce n − n0 through the space.